The model comparison test only covers the bundled example models, a 12×12 membrane, a membrane with signed zeros, and a grid with diagonals. None of these is built to mix node masses of different kinds: a mass of 1, a power-of-two mass, and some other value. None of them is built to list a node's springs in both orders, right-to-left as well as left-to-right. A stepping path that treats these cases differently could drift from the reference without any test noticing. The comparison set needs a model that exercises runs of each mass kind, with springs in both orders.

Right now modelsToCompare collects every file under examples/models, then adds a 12×12 membrane from InstrumentKit::makeMembrane, the membrane with signed zeros, and gridWithDiagonals(9, 14). The membrane uses equal springs. I probably can't count on the bundled models or the grid to give me runs of nodes whose mass is exactly 1, then a power of two, then something else. So a path that handles those mass kinds differently, perhaps by grouping consecutive nodes of the same kind, is not pinned down. The same goes for the order in which a node lists its neighbours, since the existing builders probably always list them the same way.

I'll add a hand-built string of 40 nodes rather than varying an existing membrane. A 1-D string keeps the pattern easy to reason about. The mass changes every three nodes, cycling through 1.0, 0.5 and 0.75, so each kind appears as a run and runs sit next to each other. The two end nodes are fixed and get no connections, so fixed nodes also interrupt runs. In the first half each free node lists its left neighbour first. In the second half it lists the right one first, using 2*i - first for the other neighbour. Spring stiffness is uniform, so any divergence points at mass handling or ordering, not stiffness. Initial displacements follow (i*7)%5, so some free nodes start at zero. One node gets a velocity so the string actually moves. The sounding node is kNodes / 3.

The only other edit is registering the model in modelsToCompare and updating its comment to mention it. Whatever comparison runs over that list should then hold this string to the same agreement as the other models. I still need to confirm that a default connectionCount of zero is right for the fixed ends.